The maker and product names "Pelkrow" and "Corvane" are typed out as separate wide string literals throughout the code. They appear in temp folder paths, log folders, install and data folders, registry keys and executable names. Each place should build its paths from one shared definition of these names, so they cannot drift apart and any future rename is made in one place.

In this file, GetTempMakerDir appends L"Pelkrow" to the temp path and GetTempSubDir appends L"Corvane" before the per-index folder name. The same two literals appear in the log folder helper, in InstallFolderFor and DataFolderFor, and in MultiInst, which has its own local kMaker and hardcoded exe names and data-folder value. A typo in one copy would quietly split temp, log or install paths. I'm adding a single header of inline constexpr wide arrays for the maker, product, data folder, registry key and exe names, with the installer exe name as a narrow char array. The rest of the code can then pull in the one header, with no new functions or a runtime config layer. The arrays convert to std::filesystem::path and work as fmt arguments, so most call sites only swap the literal for the constant.

The values have to stay byte-for-byte the same. If they don't, existing temp folders, logs and install folders stop being found. A test should check that GetTempMakerDir and GetTempSubDir still end in Pelkrow and Pelkrow\Corvane\<index folder>. The data path default should still be C:\CorvaneData.